The floating-point tests for the math routines cover float and double unevenly. Some checks run only in double (SVD reconstruction across many shapes, the Moore–Penrose conditions, the LinearSmooth interior values), and others only in float (left-inverse, a single 20×4 SVD shape). Each test file also keeps its own copy of a row-pointer matrix helper. I want every floating-type test to run the same checks for both float and double, with a tolerance suited to each precision. A gap in either precision should show up as a failing named case, not go unnoticed.

Right now this file has its own Mat struct. It owns a rows×cols vector and hands out row pointers. Another test file holds a near-identical n×n version with a field named n. The tests mix precisions by hand. ReconstructsRandomMatrices runs six shapes in double at 1e-12. FloatFormReconstructs tries only a 20×4 float matrix at 2e-5. SatisfiesMoorePenroseConditions is double-only. OfFullColumnRankMatrixIsLeftInverse is float-only on a 30×7 matrix. FixedFormsMatchGeneralForm declares parallel double and float arrays and duplicates every assertion. GaussianKernel and TrapezoidalIntegrate do the same kind of piecemeal pairing.

The need is symmetry. Each property should be asserted once and run for both types. A float bug in the Moore–Penrose path, or a double bug in the left-inverse, is invisible today. I'll use the shared floatingtypes header: the Matrix<T> template, a Types list with Names for readable suite output, and perType<T>(floatTol, doubleTol) to choose a tolerance. Typed test suites (TYPED_TEST_SUITE) are the natural gtest route. The alternative is keeping pairs of hand-written TEST bodies, and that pairing is exactly how the gaps crept in. Mat becomes an alias to floatingtypes::Matrix<T>, so the helpers keep working unchanged. The other test file gets the same alias and switches from a.n to a.rows.

Merging tests needs care so no coverage is lost. The 20×4 float shape becomes a seventh entry in the shape list, and the float tolerance stays 2e-5. The left-inverse check moves inside the Moore–Penrose loop and is applied to the 65×7 tall matrix. That shape is full column rank, so X A = I should hold, with 1e-5 for float and 1e-13 for double. Float tolerances for the square Moore–Penrose case need to be loose (2e-3), because a random 7×7 can be poorly conditioned. The rank-deficient case still expects exact zeros in rows 5 and 6 of the pseudo-inverse. That should hold in float too, since those singular values come out exactly zero. OnlyExactlyZeroSingularValuesAreDropped and RankDeficientMatrixGivesZeroValue stay plain double TESTs.

For LinearSmooth, the expected values become static_cast<T> of the double ratio. The comment says weighting is done in double and rounded once. That matches what the old float assertions already implied, and I should confirm it against the implementation. TrapezoidalIntegrate uses halves and small integers, so EXPECT_EQ is exact in both types. It replaces the old DOUBLE_EQ/FLOAT_EQ split.

GaussianKernel gets more than a type sweep. Each of the cases (size 3, sigma 1) and (size 5, sigma 2) runs per type. I'll check that the kernel sums to 1 and that the maximum sits at the centre. I'll also check every cell against centre·exp(−r²/2σ²) with relative tolerance, and point symmetry k[i] == k[count−1−i]. Previously only a couple of cells were spot-checked. The smoothing of a constant field of twos should return 2 within twice the tolerance. The double tolerance is 4e-15 rather than the old 1e-15. Accumulating 125 terms can drift a few ulps, so the tighter bound would be flaky for the size-5 kernel.

The tests should pin down the following for both types. SVD reconstruction across all seven shapes. The four Moore–Penrose identities plus the left-inverse. Exact zero rows for dropped singular values. Bit equality of the fixed 3×3 and 4×4 forms with the general pseudoInverse. Rounded-once smoothing results. Exact trapezoid sums. The full analytic Gaussian shape. SCOPED_TRACE on the kernel size keeps failures attributable.